Two results test files each carry a private copy of the same season-making code. It hashes the generator script, builds a cache folder name, runs the Python tool into a temporary folder and renames the result into place. The two copies differ only in comments, so a fix to one can miss the other. Test code should make and reuse this season in one place. Behaviour must stay the same: same arguments, same cache folder, same reuse across test processes.

Today each test file's Season() holds a static lambda. The lambda runs an FNV-style hash over the bytes of LUNAVEL_SEASON_TOOL and names a folder under LUNAVEL_SEASON_CACHE from kSeed, kDays, the "2x10" shape and the hash. If truth.json already exists there it returns that folder. Otherwise it runs LUNAVEL_PYTHON on the tool into a "making-<pid>" folder with two courses of ten races, returns an empty path if the command fails, then renames the folder into place and cleans up. The rename is allowed to fail quietly because another test process may have been first.

The benchmarks are getting the same treatment through bench_support. Their season is different (seed 5, six races per course, a temp-directory cache), so I'm not merging tests and benches. I'll add a test-side helper, test::CachedSeason(seed, days), in a season_cache header, and have both Season() functions call it once through their static. The helper needs to keep everything that matters: the folder name must include seed, days, "2x10" and the tool hash, so existing caches still match. It must keep the pid-suffixed making folder, the tolerant rename, and the empty-path-on-failure result that callers probably check. The helper's source has to be built into both test targets with the same compile definitions, which I still need to check in the build files. Finally, the tests should still find truth.json in the returned folder, and a second process should reuse the cache rather than regenerate it.